Some label files open fine but then cannot be saved again. If a font name or the picture path contains a stray carriage return, Save refuses with "contains a line break". The same thing happens with an "empty first line before the text" file found by fuzzing: it saves but reopens as a different document. In both cases a user who opened a label can no longer keep a change to it. Whatever the reader accepts should save and reopen as the very same document: the same zones and the same icon entry.

Right now refusalReason treats any CR or LF in a font name or picture path as a line break, because hasLineBreak checks for both characters. The reader, though, takes font names and paths as whole lines, and I believe only LF ends a line for it. That means a CR inside a name reads back just as written. So the refusal is stricter than the format needs to be. It rejects documents the reader itself accepted, for example "Ar\rial" under [Police 2], or an icon path ending in "logo.ico\r" before the CR LF. The fix is to have hasLineBreak look only for LF. I also update the header comment on refusalReason to say "line feed" instead of "line break".

The second failure is in readZoneText. After the three closing bytes are chopped, a text whose first line was empty starts with a bare LF. The CR of that line's CR LF went with the opening quote's place. When that text is encoded, it no longer matches what was read. I could change the encoder to special-case a leading LF. But the decoder is where the asymmetry starts, so the cleaner choice is to put the CR back there before trimSpaces, giving the text a proper CR LF again. Then encode and decode agree without the encoder having to guess. I still need to confirm that trimSpaces leaves a leading CR alone and does not strip it as whitespace.

The existing refusalReasons row "line break in the picture path" uses "/tmp/a\rb.ico". That would now be accepted, so I switch it to "\nb.ico" and keep the same message. The rows for font names already use "\n".

For tests, I add a data-driven round trip, openedFilesSaveAgainUnchanged. It decodes the bytes, encodes opened->zones and iconEntry (which must succeed), decodes again, and compares iconEntry and all three zones with compareStored. The rows are built from data/sauvegarde.eti, with a CR put into the Arial font line and a CR ending the icon path, plus the two fuzz-found files under data/fuzz. This pins down the invariant the fuzzer enforces with abort: anything that opens must save again without refusal and read back equal. The fuzzer harness checks the same thing on arbitrary bytes, so its findings can become regression rows here.